The warehouse turnover report (TFsest1) can come out with doubled sums when the database server ends one of its steps with a deadlock. By that point the step may already have written part of its rows into a scratch table, and a MyISAM table keeps them. Simply repeating that step counts those rows a second time. The wanted result: a deadlock during a run is retried without bothering the user with a message, and the figures shown afterwards match those of an undisturbed run over the same dates. Wrong totals in a stock report are worse than no report.

The report runs as a sequence of SQL steps that fill scratch tables such as tmp01sest1 and then hand the result to the template preview. A deadlock (server error 1213) means the step can be run again. On a transactional table that would be enough. MyISAM scratch tables, though, keep whatever the failed INSERT had already written, so retrying only the failing step adds its rows twice. The honest recovery is to start the whole run again from its first step, which presumably rebuilds the scratch tables from empty. Retrying a single statement looks cheaper, but it cannot be made correct while the tables are non-transactional. Deleting "the partial rows" would need knowledge of which rows the failed statement produced, and nothing records that.

To test this I need a way to inject a failure in the middle of a run. I will give the window an `afterStep` hook that receives each step's SQL after it executes. At that point the rows are already in the table, which is exactly the case I want. The test first runs the report normally over two cards with a worked example each and captures the result rows through `setPreview`. It expects one preview with two rows. It then arms the hook to throw a `db::DbError` with code 1213 on the first execution of the INSERT into tmp01sest1 that reads from prijem with a date bound, and runs the report a second time.

The test must pin down three things. First, the hook fires twice on that step, which shows the run began again and did not give up. Second, the prompter was asked nothing. Third, the second preview is identical to the first, so no row is counted twice. The retry should probably be limited so a persistent deadlock still reports an error rather than looping forever. That still needs a look when I write the retry loop in the run itself.